Opening the write-config dialog on a connected module and pressing OK without touching anything should send nothing. That already holds for a module whose reported bit time is a plain value, but some modules report a bit time with a reserved high bit set. The dialog displays that as 250K, and accepting it unchanged should still count as "no change": no serial writes, no message shown, and the frame's stored settings left exactly as reported, reserved bit included.

Today the check for "unchanged values while connected" covers one case. The test builds the frame, answers startup with whatever the fixture's helper supplies, opens the dialog through ID_WRITE_CONFIG with a CDialogFiller that accepts as is, and expects no writes and identical Settings(). It never tries a bit time whose top bit is set. The dialog probably maps m_wBitTime to a speed choice with the reserved bit masked off, so on OK the value it hands back would be 0x0F34 while the frame holds 0x8F34. The two then compare unequal and a write goes out, even though the user changed nothing.

I'd rather fix the comparison than normalise the stored value when the report arrives. The module's real register content should stay in Settings(), so a later write that changes only another field doesn't silently clear a bit the firmware set. So when the dialog hands back settings, the reserved bits of the bit time should be carried over from the current value before the changed/unchanged decision. The dialog code and the frame's write path still need a look to find where that merge belongs.

The test should run both reports, 0x0F34 and 0x8F34. For each it rebuilds the frame from scratch, resetting m_pFrame and calling Forget() on the serial mock, and feeds the report followed by ":G00". It checks that the parsed m_wBitTime matches the raw reported value, that the dialog ran once, that nothing was written, that Settings() equals the pre-dialog snapshot, and that no message was shown. A SCOPED_TRACE per report shows which case failed.